The game has no per-frame driver yet. Nothing draws the screen each frame, reads the keyboard through the key latches, moves between the menu, settings, help, info and end screens, or advances a running match. A single per-frame entry point is needed that the main loop can call with its draw-and-present routine. It should also give the start-up window request: 1280×1024, 32-bit, fullscreen, with the first speed level marked. Both players' controls, movement, searching and attacking, must behave as before: each press acts once, and movement repeats while a key is held.

The frame file is only a placeholder, so the main loop has nothing to call. The pieces it needs probably already exist elsewhere: the combat routines (g_wepon_control, the arrow and hit checks, player_death_control, player_sumary), the player movement and search calls, the screen handlers (menu_confirm, menu_arrows, colour_keys, speed_keys, end_screen_keys, credits_key, escape_key, description_key, handle_requests), clock_step, and the global state: keys, the key and keep latches of type Skey, move, and the screen flags. I still need to check that each of these has the signature I plan to call.

The latches are the subtle part. An Skey field in key marks that a key has already been handled. It must be cleared when the key is released, or the next press is lost. Writing a release check for every field by hand invites gaps, so I map each Skey member to its virtual-key code in one table and clear both key and keep from it. A static_assert checks that the table's length equals sizeof(Skey). That works only while Skey holds nothing but one-byte bools with no padding. It is worth a comment if the struct ever changes.

Keys come in two kinds. Searching and attacking act once per press and only while move is set. The edge helper returns if the key is up, already latched or not in play, and otherwise latches and acts. Movement acts every frame the key is held. The repeat helper sets both key and keep, and skips a key that is latched without keep. It also clears NCPfind and Buildfind before walking. Player one uses Q, A, E, D, F and S; player two uses N, M, I, K, L and J. Attack shoots when show.id > -1, and swings the sword when show.id == -1 or wepon.id == 0.

The frame order matters. If active is set, Exit sets done, and otherwise the frame is drawn and presented when a routine was passed. Key handling is skipped under Help or Info. Menu confirm, play keys and menu arrows also need Nastavenia, New_Nastavenia and End all clear. Colour keys are skipped under Nastavenia. Speed and end-screen keys run in both cases. Credits follows, then latch release, then escape and description. Those last two run after the release, so they probably manage their own latches; that needs a look. After all that, move is recomputed from the screen flags and requests are handled. The match update runs only when move is set. The key helpers therefore see the previous frame's move, which is fine since a screen change takes effect by the next frame. The update runs pick-ups, arrow and ammo checks, hits, trajectories, deaths, ratings and the clock, player 1 before player 2 each time.

The start-up request sets Window to 1280 by 1024 at 32 bits, fullscreen, and marks Q_1 so the speed menu starts at its first level. The entry point should call this instead of filling in those values itself.

Tests should pin down several things. An edge key fires once while held and again only after release. A movement key calls its walk routine every frame it is held. No play key acts while any screen flag clears move. Releasing any key in the table clears both its key and keep latches. Drawing is skipped when active is false or Exit is set. When move is true the match update runs, and the players' routines run in order.